Several editor and state tests are flaky on slow or heavily loaded machines. They run the message loop for a fixed number of milliseconds and then assert on what arrived. When the machine is slow, the posted calls have not all been delivered by the time the assertion runs, and the test fails even though nothing is wrong. The tests should wait for the thing they actually depend on to happen, however long that takes, within a generous timeout. Fixed pauses should stay only where a test needs timers to get a chance to fire, or needs to show that something stays silent.

Right now ForwardsLoadingEventsOnlyOnceThePageIsReady does pumpMessages(50) after joining the job and then compares editorEvents() exactly. ARestoreSilencesThePageUntilItCallsInitAgain pumps 40, 60 and 40 ms around its init calls and the restore. Each hidden-value write reaches the page in two posted steps: first onto the message thread, then onto the page. A fixed 50 ms window says nothing about whether both hops have happened. The second test's final EXPECT_GT after a 40 ms pump has the same weakness.

My plan is to wait on conditions with waitUntil wherever there is something observable: at least three editor events, a first valueTreeStateChange, a reinitialise message, or a mirrored count above mirroredBefore. For the exact-sequence check I still need to flush anything that might arrive after the third event. That catches a stray extra event that the exact comparison is meant to reject. So I add a helper that posts a marker through MessageManager::callAsync and waits until it has run. Because the queue is first in, first out, everything posted before the marker has run by then. Running it twice covers the two hops. The helper waits on an atomic flag held in a shared_ptr, so a timeout can't leave the lambda pointing at a dead local. It does not wait for timers.

That limit matters in the restore test. The synchroniser's timer sends the rest of the tree, and after the restore I need a window for that timer to prove it stays silent. Waiting for a message that must never arrive can't work, so a fixed pumpMessages stays there alongside the condition waits. The same helper should replace the pumps in the harness's settle wait, in the saved-state restore test, and in the page-attack tests. Where refused writes might kick off timers, a pump stays after the flush.